The store fails in ways that surface too late or say too little. A malformed port such as "abc" or "80x" is quietly accepted as some other number. A second store can apparently start on a port another store already listens on. A data folder the store cannot write is only discovered at the first save. A save that is refused, for example past a file-size limit, reaches the user as a bare HTTP 500 with no reason. A document read that fails partway can be served as the part read before the error.

Wanted: bad ports and unusable folders refused at start with a clear message and exit code, a taken port left to its owner, refused saves carrying their reason, and failed reads reported as failures. Tests should cover all of these.

Today the store reads its port with `std::atoi`. "abc" becomes 0, which means any free port, and "80x" becomes 80. Only a value outside the range, like "-1" or "65536", is caught, by the later range check. The listening socket takes the HTTP library's default options, which also let a second process share a port another store listens on. The folder lock comment even admits a second store could share the port. Whether the documents folder can be written is only found out when `Store` first runs. A failed store answers "not stored" and nothing more. `Read` goes through an `ifstream` and counts an error as success once eof is set, so a read that stops partway can hand back a truncated document.

The fixes live in the store program, the document folder and the client. Ports are parsed strictly and the socket asks only for address reuse. The folder is checked for writability right after the lock is taken. `SIGXFSZ` is ignored so an oversized write fails with an errno instead of killing the store. The 500 reply carries `strerror`, and the client shows that short reason beside the status. `Read` becomes a descriptor read that keeps errno and tells a read apart from missing and failed. My job here is the tests that pin all of that down.

For start refusal I want one parameterised test rather than seven copies. Each case gives a port string, or none to mean "the port the first store uses". It can also name a folder under the data folder to make read-only, then gives the expected exit code and a phrase from standard error. Malformed ports must give exit 2 and the usage text. A port in use must give exit 1 and "Address already in use". For that case I also post ten saves to the first store and check each file appears, so the refused second store clearly took nothing. A read-only data folder should say "cannot create" and a read-only documents folder "cannot write in". Those wordings must match what the new check prints; that still needs a look when I write it. The `StoreProcess` helper probably needs to grow port setting, a child setup hook, the exit code and captured error output.

Modes mean nothing to root, so when the tests run as root the child drops to uid and gid 65534 and clears its groups first. If that fails it exits with a distinctive code. The temporary directory is opened to 0755 so that user can reach the data folder at all.

For the write failure I set `RLIMIT_FSIZE` to 64 KiB in the child and post 1 MiB. The client's cause text should read exactly as the status line plus "not stored: File too large". After that, no stray temporary file may remain in `trdata/3`, and a small save must still be stored and fetched back. That shows the store survived the refusal.

Making a read fail midway is awkward without a special filesystem. I map two pages of a file that holds only one page, then read this process's memory through `/proc/self/mem` starting at the mapping. That yields one page and then EIO. I check that `ReadToEnd` returns false with EIO and keeps exactly that page. Through `DocumentFolder` rooted at `/proc/self`, the same file must come back as Failed with an empty body. A missing file and a directory (`task`) must both be Missing. A normal 100000-byte document must read back whole, which is larger than one read buffer. This means `ReadToEnd` has to be declared in the folder's header.